When Quillon edits a picture that carries an orientation tag, such as a camera JPEG taken sideways, the picture is worked on upright. Nothing records how it was turned, so the result cannot be put back the way the source file stores it, and the tag in the output may no longer match the pixels. The output should keep the source's stored layout, with the tag still correct. When a JPEG is written back, parts of the picture that were not edited should probably not lose quality to a full re-encode. This matters because photos are edited repeatedly.

Today `ReadPictureFile` decodes through a `QImageReader` and hands back an image plus its format. The picture the caller gets is upright, but the caller is never told what turn was applied. On the writing side, `SavePicture` checks the format, checks the output file, encodes with quality 95 for JPEG and WebP, and writes the bytes in one step. Nobody can look at the encoded bytes before they reach the disk. So the host has no way to undo the turn, and no way to combine new JPEG bytes with the source's untouched blocks.

I'll add an optional `turned` out-parameter to `ReadPictureFile`. It is filled from `reader.transformation()`, or with none when the read fails. It defaults to nullptr, so other callers stay as they are. Coordinates need mapping both ways. Edits and coverage are probably worked out in upright space, while block-level JPEG work happens in stored space. For that I'll add a small `Orientation` value holding the transformation and the stored size, with `Upright`, `Stored` and `UprightOf`. The order has to match Qt's: mirror and/or flip first, then a quarter turn clockwise. The two point maps must invert each other exactly. For example, Rotate180 is Mirror|Flip, and Rotate270 is Mirror|Flip|Rotate90, and both must come out right through the same formulas. Rather than encode an upright image and rotate bytes, `ToStoredOrientation` rebuilds the stored image directly in the upright image's own pixel format. It keeps the colour table, colour space and text. It also swaps the horizontal and vertical dots-per-metre on a quarter turn, since those follow the axes. Paletted and deep images have to survive this too, not just RGB32.

I'm splitting encoding out as `EncodePicture`, which returns empty bytes with the same "cannot write FILE: reason" message. `SavePicture` becomes that plus `SaveBytes`. I'm keeping the output-file check before encoding, so a refused file still costs no time. An unwritable format still reports its own message first. Splitting is better than adding more flags to `SavePicture`, because the host needs the raw bytes for any JPEG merging.

The host then has to remember the source path, format, turn and raw JPEG bytes, plus PNG chunks. It also has to notice when the output is the source itself. That part of the work lives in the host and probably in the JPEG block code, which still needs a look. Tests should cover several things. All eight orientations should round-trip through `Stored`/`UprightOf` and through `ToStoredOrientation` back to the upright image. Density swapping and palette keeping need checks too. Finally, JPEGs written by libjpeg with an Exif orientation tag and with varied sampling and progressive scans should come back stored as before, with the tag intact.